The fuzz harness's round-trip check has a condition line that runs past the project's line-length limit, and the key-exchange code has a similar badly wrapped signature. Bring both into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the fuzzer entry point, the round-trip check seals the envelope with EncryptEnvelope. Only when that succeeds and the sealed size is at most CKeyExchange::kMaxEnvelopeBytes does it call DecryptEnvelope and compare each byte against the input, padding with zeros past envelope.size(). The whole condition sits on one line that is too long for the column limit. The fix is purely cosmetic. I break the condition after the && so the size bound goes on its own continuation line. The short-circuit order and the <= comparison stay exactly as they are, so no fuzzing behaviour changes.

The same formatting pass rewraps DeriveKeyAndSign in the key-exchange source. Buffer& aSignature now fits on the first line and int& aiCount wraps to the next. I am not restructuring anything, only matching what the formatter produces. No new test is needed. The existing fuzz target should build and behave the same, and the formatting check should come up clean.